The link-through channel classes (local, relay, direct, server-side) each carry their own copy of the same plumbing. Each keeps its own socket buffer size constant and turns a state number into text by hand. Each fills in the connection record (local and remote IP, ports, fd) itself, builds the result info by hand, and reports failure by hand. The copies have already drifted: two ways of copying text into the IP fields, and different null handling. I want a single shared implementation of these steps, with each channel behaving as it does now, so that a fix to one path reaches all of them.

In the local channel, `heartbeat` fills `m_conn` itself when `recvResponseFrom` returns a sender with an IP. It writes the remote IP with `snprintf`, casts the port to `uint16_t`, asks the socket for its local address and records the fd. On a 200 response it sets both socket buffers to `kLinkBufferBytes` (1048576). In `localFound` it builds a `LinkChannelInfo` field by field. On timeout it builds an empty info that carries only `localPort`. `localStateText` repeats the 64-byte buffer lookup with the "unkown state" fallback. The relay, direct and server channels each hold their own versions of these steps, and the relay copies text with its own `copyText` helper instead of `snprintf`.

I am moving these steps into a shared LinkSupport header: `setLinkBuffers`, `fillLinkConn`, `makeLinkInfo` (with an optional peer version for the relay) and `reportLinkFailed`. State-name lookup gets a `CStateName::text` that takes the member getter. I prefer free helpers over a common base class because the channels already differ in shape. The relay and direct channels are also moving to an `m_state` object with `low`/`set`/`has` accessors, and the local channel doesn't share that. A base class would bind together things that only share a few steps. A member-pointer `text` keeps one fallback string for all the state-name lookups.

The edge cases sit in `fillLinkConn`. Callers pass a remote IP that the server channel says may be null, so the helper has to treat null as empty, and the local IP from `getLocalAddress` can be null as well. It must also truncate to the field size and always terminate the string. That is the behaviour `copyText` and `snprintf` with "%s" each gave. The port is narrowed to `uint16_t` inside the helper. `makeLinkInfo` takes `m_localPort` and narrows it the same way. The local channel passes no peer version, so that field stays at its default. With the shared version, the direct channel's `kLinkBufferBytes` and `copyText` are gone. It now keeps `complementIp` and `kMaxLocalAddresses`, which the server channel gave up when it switched to `packNatInfo`/`loadLocalIps`. I still need to check that nothing else in the project uses the old constants.

Tests should pin down the following. `fillLinkConn` must handle a null IP and an over-long IP and return the right ports and fd. `makeLinkInfo` must copy every field, and set the peer version only when one is given. `reportLinkFailed` must send `linkStateFailed` with only `localPort` set. `CStateName::text` must return "unkown state" for an unknown value. The local channel should still report `linkTypeLocal` once the 2000 ms timeout passes.